Clients of the preprocessor can't get useful information from the callbacks for macro definition, undefinition, #ident/#sccs, macro use, or directive-name suggestions. These hooks are all declared with the same generic hook type, so a client can't be told which macro was defined, undefined or used, or see the #ident text. It also can't return a suggested spelling for a misspelled directive. Now that directives are really processed, each of these hooks needs a signature that carries the relevant data.

In preproc_callbacks, on_define, on_undef, on_ident, on_before_define, on_macro_used and suggest_directive are all typed as the catch-all preproc_hook. That was harmless while directives were not handled and a line-start '#' came through as an ordinary token. The token stream is now gaining real directive processing: _cpp_lex_token calls process_directive, and the reader tracks the directive being run and the include-guard state. So there is finally a point where each hook fires with concrete data. I'm giving each one a specific function-pointer type. on_define, on_undef and on_macro_used get the reader, a location_t and the ident_node. on_ident gets the location and the string preproc_token of #ident or #sccs. on_before_define gets only the reader. suggest_directive takes the typed name and a null-terminated candidates array and returns a close name or null. I keep the typed pointers as members rather than adding a separate struct, so that existing clients that install none of these hooks only need a recompile. That requires forward declarations of ident_node and preproc_token in this header.

Every call site in the directive code has to pass exactly these arguments. Any client or test that installs these hooks needs to be updated to match. It's probably worth checking that nothing still assigns a generic preproc_hook to them. A test should record the node and location that on_define, on_undef and on_ident receive. It should check that suggest_directive is called for an unknown directive with a null-terminated list, and that a null return yields no suggestion.